The same hand-rolled ASCII lowercasing loop is copied into several places: archive entry name matching, file-name suffix checks and the numbered-name check. I'd like one shared helper for case-insensitive ASCII comparison, so these spots can't drift apart and a fix only has to be made once.

Today `IsReportEntryName` checks that the name has the same length as `kReportEntry`. It then walks each character, folds 'A' through 'Z' to lowercase and compares the result against `kReportEntry`, so it relies on that constant already being lowercase. The same loop appears in `EndsWithIgnoringCase` in the directory walker and in `NeedsNumberedName`. I'm switching all three to a `LowerAscii` helper from "tables/text.h" and comparing its result against the lowercase target. Folding only ASCII letters keeps the behaviour identical and leaves non-ASCII bytes alone, which a locale-dependent tolower could change.

I keep the explicit size check in front. It returns early without allocating a lowered copy, and it states the length requirement clearly. `LowerAscii` probably returns a std::string, and comparing that with a string_view is fine. Existing tests that match "report" entries in either case should still pass, and a case like "REPORT" should stay covered. Alongside this I'm reordering includes and tidying the special-file tests into a shared helper.